The attention list and the status window pass sections around as plain ints: loops run from 0 to kSectionCount, entries and queued rows store an int, and "no solo section" is encoded as -1. Nothing stops a stray number, or a negative value, from reaching grid lookups. Range checks are scattered, and the code shows the same int-to-section casts in several places. Sections should be carried as their own type throughout this code. The only place raw numbers remain should be where a grid reports a change under its listener tag. Behaviour must stay exactly the same.

Today AttentionList registers itself with each section grid by looping an int from 0 to kSectionCount and handing that int over as the listener tag. The grids call conditionsChanged and keysChanged with the tag back as "section". Pending items, Cleared items and AttentionEntry all store that int. slot() indexes byKey_ with it directly, and reason() compares entry.section against int(Section::Controllers). The window code does the same thing with soloSection_ using -1 for "none", and isSectionGridVisible range-checks its int argument. The int leaks everywhere, and whether a given number is a section is decided only by convention.

I want Section to be the currency inside these classes. Every section loop becomes a range-for over kAllSections. The stored fields become Section, and slot and rate take Section. The one boundary that stays int is the listener interface: the grid knows nothing of sections and just echoes a tag. So in conditionsChanged and keysChanged I rename the parameter to tag, and convert it once with Section(tag), at the push in conditionsChanged and at the top of keysChanged. When registering, I pass sectionIndex(section) as the tag, so that the value coming back is the index the conversion expects. That keeps StatusGrid's listener API untouched rather than templating it or giving it a Section parameter. A grid used for other lists has no business knowing the enum.

For indexing byKey_ I use sectionIndex(section) inside slot. In keysChanged I index byKey_ by the raw tag, which is the same number, and filter pending_ by the converted Section. I have to be careful that sectionIndex and Section(int) really round-trip. That holds if the enum's values are 0..count-1 in kAllSections order, which I should confirm where Section is declared. If they don't round-trip, byKey_ lookups from keysChanged and from slot would disagree. AttentionEntry's default section becomes Section::Doors instead of 0. That is probably the same first section, but worth checking, since a default-constructed parent in reason() now sets section explicitly anyway.

The destructor still clears listeners with tag 0, which is fine because the listener is null. The overflow path in sync, reset's nextListenRound loop and addAllRows all keep their bodies and only change the loop header. Their row ranges from 1 to rowCount are unchanged.

Elsewhere, StatusWindow's forwarding accessors (sections(), grid(int), gridMasked(), decoder(), maskedPoints() and the refresh counter helpers) go away in favour of board(), plus a const overload. Every caller will need updating to go through the board; I'll have to sweep the project for them. soloSection becomes std::optional<Section>, and sectionButtonCaption tests the optional instead of checking for less than zero. The collapsed/headerShown/sectionUsed arrays are indexed through sectionIndex. fitPending_ gets a size_t index. The masked list's width notification stops using columnWidthsChanged(-1) and gets its own listColumnWidthsChanged call with a SideList value, which the view interface must provide. Layout code still takes an int index for columnHeaderPos, so I pass sectionIndex there.

A test should confirm that a condition change reported by each grid lands in the attention list under the matching section. It should check that keysChanged on one section drops only that section's entries and pending rows. An offline device's reason should still name its controller from the Controllers grid, while a controller's own offline reason stays bare words. Solo-section switching should show the right caption and hide the other grids.